When the host shuts down, warnings produced while closing the session are printed to stderr before the buffered output is flushed. So whatever the shut-down itself emits appears after the warnings about it, which reads backwards. The session's final output should come first and the warnings after.

Right now main iterates over session.Close() and writes each warning to std::cerr straight away. Only after that does it call output.Flush(), which is also where a lost output turns a completed run into Ending::kOutputLost. Anything the session writes while shutting down sits in the output buffer until that flush. On a terminal where stdout and stderr interleave, the warnings therefore show up ahead of the output they describe.

I'll keep the result of Close() in a local vector, flush first, and only then print the warnings. Close still runs before the flush, so its output still gets flushed. The kOutputLost bookkeeping stays where it is. The warnings should also go out before the kReaderGone early return, so a vanished reader doesn't swallow them. A comment will say why the order matters. A test should capture both streams with shut-down output and a warning, and check that the output is written before the warning.